Converting a mesh gives no sign of how far along it is and cannot be stopped midway. A viewer that converts in the background needs both, and when it is stopped the conversion should fail cleanly with "conversion cancelled". Separately converted meshes also put the same feature (nose, tail) at unrelated sample addresses, so models cannot be compared point by point. A `--landmarks` file should make named points land at the same address in every model, mirrored meshes included. The tools should also share one rule for storing by error. Finally, measuring the trial maps takes too long on coarse trial layouts.

Today convert_mesh checks the topology and geometry, builds the frame, and on the spherical path runs every entry of kMapTries side by side on worker threads plus the caller. Each try is measured against the simplified mesh on trial_cube, and the best one is refined and then measured against the whole mesh, either uniformly or patch by patch. The caller cannot see any of this happen and cannot stop it. The map is only oriented to the mesh, so where a feature ends up depends on the mesh alone. The trial measurements also pass no spacing to evaluate_mesh_model, so a coarse trial layout is measured as finely as the real one, which costs time and tells the tries apart no better.

For progress I will add a std::function progress to MeshConversionOptions, plus a small report lambda. It returns true when there is no callback or the callback agrees to go on. Otherwise it sets *error to the name plus ": conversion cancelled" and returns false. I will call it at fixed shares: after the checks, after the radial sampler is built, before the tries, between tries, after choosing one, after refining, and with 1.0 at the end. The option promises calls on the calling thread, so inside the worker loop only the thread whose id matches the caller's reports. On a stop it sets a cancelled flag and pushes next to kTries, so no new try begins. Tries already running finish, their threads are joined, and then I return false. I could report from every worker under the mutex, but that would break the promised thread and make the reported share jump backwards.

For landmarks, each MeshLandmark point is put into unit size through frame.unit. A hold_landmarks lambda runs after orient_map_to_mesh. For each landmark it finds the nearest surface point on the mapped triangles, skips any with no triangle, and hands the triangle, its weights and the target to warp_sphere_map, which records into stats->landmarks. With no landmarks it returns true at once. I apply it in measure_map only when measuring against the whole mesh, and on the per-patch path, but not to the trials. The trials only pick the best map, and warping each of them would probably cost much and change little. A mirrored conversion recurses on the mirrored mesh, so the landmark points must be mirrored with mirrored_point before recursing, or they would be looked up on the wrong side. The distance code in point_triangle_distance moves to NearestTriangle::closest_on_triangle, probably so the landmark lookup and the distance share one closest-point routine.

For the trial spacing, trial_cells is patches_per_edge times the grid size at the trial storage level, less one. The spacing is kMeasureSpacing scaled by max(1, kTrialCellsPerEdge / trial_cells). Layouts with at least 64 cells along an edge keep the usual spacing, and coarser ones get proportionally sparser points. The final measurement passes kMeasureSpacing explicitly.

The command-line tool keeps its own sample cap and storage-level cap, which other front ends would have to copy. So I will expose Can_Store_By_Error, which requires spherical sampling and a max_error above 0, and Store_By_Error, which switches on storage_by_error and sets max_samples to kMaxLayoutSamples. kMaxMeshStorageLevel moves into the header. The tool then drops its constants, and its usage text gains --landmarks. Its parsing of the landmark file still needs a look.

Tests should pin down several things. Progress shares must rise and end at 1. A callback that returns false must give exactly "name: conversion cancelled" and a failed conversion, including when it stops between tries. A landmark must end up at its target direction, in a flipped conversion as well. With no landmarks the result must be unchanged. And a coarse trial layout must never be measured at a spacing finer than kMeasureSpacing.